When saving the data file fails at Exit, MERU only shows an error and keeps running. The user has no way out other than fixing the path. They should be able to save to another file, exit without saving after a clear confirmation, or cancel. Each of these should be testable without real dialogs.

Right now ExitProgram calls SaveForSessionEnd once. On Failed it shows a Critical message with the data path and the reason, then returns, so the program stays up. That protects the data, but a user whose file location is gone or read-only is stuck. I want a loop instead. After a failed save it asks what to do: Cancel returns and keeps everything. Save As tries another file, and if that is cancelled or fails it asks again. Exit without saving asks a Yes/No question first, naming what is lost and saying the data file stays as it was. The real path uses a QMessageBox with Save As as the default button and Cancel as the escape button. It is parented to the main window only when that window is visible.

The tests already drive ExitProgram through a Recorder in the shared test support. So I add service hooks for the three questions, askSaveFailed, chooseSavePath and confirmDiscard, and give the Recorder fields to record the texts shown and to script the answers. The save-failed answers are a list consumed in turn and default to Cancel when they run out, so a repeated question can't spin forever. The save-path answer is an optional and its questions are counted. The discard question records its text and returns a fixed bool. failedSaveKeepsRunning then checks saveFailedTexts instead of messages, and new tests cover the other ways out.